Writing the ticked records to the controller ends without saying how many were written and confirmed. The user should get a count such as "2 written, 2 confirmed", both as a message and in the status pane. The write-changed step should also be usable inside another caller's transfer session.

DocWriteSelected writes the named records with the type check, the overwrite question, a session with the progress window and the journal. Its outcome carries the confirmed count, but the count probably never reaches the user; only the list of unwritten records does. I'll have it report the count through CWriteFlow::ReportWritten, to the message box and the message pane, and update its header comment to match. The test expects the prompt "2 written, 2 confirmed" with the Information icon, and exactly one StatusMessageTextRequested with that same text.

DocWriteChanged compares and then builds its write list inline: rows neither Same nor NoReply. If anything is unanswered or not read, it stops with the records it would write and the unread ones counted not sent. If nothing differs, it finishes. Otherwise it runs the journalled write, then sets the equality pane and the baseline unless there was no backup. I want that second half callable on a comparison already made, inside the caller's session and without the messages. So I'll split it into WriteChanged, leave DocWriteChanged to compare and delegate, and move CSessionProgress to its own header so other flows can reuse it.